When the settings store's file is not an ordinary file, the store should neither read from it nor write through it. A symbolic link pointing somewhere else, or a named pipe, should be ignored on load. At close the path should be replaced by a regular file holding the saved values. The link's target must stay untouched, and opening a pipe must not hang the program.

InitStore is built from a path, reads values with InitReadInt, and writes them out in InitClose. I probably need to check what kind of file sits at that path before opening it. If the path is a symlink, today's reads and writes go to whatever it points at. If it is a FIFO, opening it for reading can block. The check should use lstat or symlink_status, so a link is not followed. Anything that is not a regular file is treated as absent. At close, a fresh regular file takes its place, probably by writing to a temporary and renaming it over the path, which replaces the link itself. The error log and the profile store are getting the same guard, so the behaviour should be consistent across the three.

The test covers both kinds in one loop. It plants a link to a file containing ChordsY=5, then a FIFO made with mkfifo. For each, the test expects the read to return the default 0. It writes 7, closes, and checks two things: the text is "ChordsY=7\n" and symlink_status reports a regular file; after the loop it checks that the link's target still says 5.